The finalists report prints at fixed twip positions, so it stays small in the corner of the page and does not use the sheet. It should scale to the page width so it reads as a handout, laid out on a sheet 66 columns wide.

Right now finalistsReport sets the page design to Placement::Twips with zero width and height. Everything ReportWriter emits is therefore placed at absolute twip coordinates: kLeft, row steps of kRow, and font sizes of 16, 13 and 11. Nothing scales, so on a large sheet the report fills only a small area. The fix is to switch to Placement::Fit with a logical width of 66 columns, kept in a named constant, and a height of 0. I take the 0 to mean the height follows from the width. The page's width then magnifies the layout in proportion.

Hand-tuning the twip offsets for one paper size would break on another paper size, and Fit avoids that. Still to check: how Fit treats a zero height, whether the widest lines (title plus number, the place labels) stay within 66 columns, and whether the fonts scale with the layout. A test should assert that the design uses Fit with 66 columns and that the content stays inside it.